The native caller checks memoria's reply record against its console output. The WASM server takes the page's verdict and message with no such check. The two read the judge's output differently. A single reading is wanted for both: a verdict counts only when the console's last line matches the record.

Right now check_run uses verdict_of_reply to read the record. It splits the console at the first "\r\n" and requires the text after it to equal the verdict's digit, and it builds the judgement from the line before. The wasm handler does none of this. It takes "verdict" and "message" as JSON values from the page. I want that reading to live in one place, in a reply header that both sides include. The header holds judgement, request_line and verdict_of_reply, plus a judgement_of(record, console, first, second) that returns result<judgement>. check_run then just returns it. The page sends "record" and "console" as text, and the module refuses with judge_failed when they don't agree.

The test should pin the console rule using a valid record for move 2 3 with verdict 1. The console "deu certo\r\n1" gives the message "deu certo". A final line of "0" must fail because it disagrees with the record. A console with no line break must fail too.